The Job and Player pages of the database editor let you choose a battler animation from a combo box, but nothing shows what that animation looks like. Users have to pick one blind. Both pages should show a small animated preview of the selected battler's poses. On the Player page the preview should update when the selection changes.

Right now TFormEDJob has an Animations group that holds only ComboBox7. The Player page stacks ComboBox9 and ComboBox6 in the middle column with no picture beside them, though it already has walking and face previews next to its graphics. I'll give both forms a preview widget that cycles through the charset poses of the chosen TLcfAnimation2Item. I'm putting it with the existing previews so both pages share one class. The header for TFormEDJob needs the previews include and a battler_ member. On the Player side I'll put the preview to the right of the two combos.

The frame list keeps only charset poses that have a graphic and a position between 0 and 7, and it takes three 48×48 cells from each. A null animation or an empty list shows nothing, and the timer runs only when there is more than one frame. Each sheet gets loaded once and cached. The Player form calls ShowGraphics from FieldWritten when ComboBox9 changes so the preview refreshes. The Job form sets the preview in UpdateView. A test should pin down which frames are built from the poses, covering both the skipped cases and the cell rectangles.